When restoring the previous launcher fails, the error the caller gets back is a bare "restore", which drops the operating-system error and the step that broke: copying, changing the mode, flushing, or renaming. The file-operations layer now reports failures as OS results that carry this detail. The restore should follow it, so the caller learns exactly which step failed and why. Nothing else should change: the replacement stays atomic, and a leftover temporary copy is still cleaned up when the restore fails.

Today replace_with_copy copies the source into a random sibling with copy_flushed. It then sets the mode through fs::permissions with an explicit perms mask. Next it reopens the file with the out-parameter form of WritableFile::open and syncs it, so the mode change survives a power loss. Finally it renames the sibling over the target and syncs the folder. Every step hands back a std::error_code, and if the attempt fails the sibling is removed and the function returns fail("restore"). That last step throws away the actual errno and where it came from. The FileOperations interface now returns OsResult throughout, open_writable yields the file rather than filling an out-parameter, and there is a set_permissions(path, mode).

So I make the function return OsResult<void> and have the inner lambda return OsResult<void> as well. Each step's failure passes straight through. The fs::permissions call becomes files.set_permissions(temp, 0755), which keeps the same owner-all, group and others read-exec mode as the old mask. Going through the interface also lets the faulty test wrapper inject a failure at that step, which a direct filesystem call would never allow. The file is opened in its own scope so it closes before the rename, the way the explicit close() did before. The folder sync stays best-effort, since the launcher is already in place, and I'll say so in a comment. On failure the temp is still removed and the original error is returned, not a new one.

Callers that expected Result<void> probably need a look, in case they convert or wrap the error. A test using FaultyFileOperations should fail each operation in turn and check that the target is still either the whole old launcher or the whole new one. It should also check that no temp sibling remains, and that the returned error names the failing operation with EIO.